When the graphics driver's own thread allocates and frees a frame's draw state, that memory stays resident after the heap trim runs. Only what the interface thread freed goes back to the system. The trim should also return what other threads freed, so the process does not keep that memory resident frame after frame.

Right now map_large_blocks_apart sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to kKeptFreeEnd. That leaves glibc free to give each thread a heap of its own. trim_heaps can hand back the free end of the main heap. By the reasoning behind this change, it cannot reach the free end of another thread's heap. The driver's thread takes draw state there, so up to the trim threshold of freed memory can stay resident. The plainest fix is mallopt(M_ARENA_MAX, 1), which puts every thread on one heap, so the existing trim reaches everything. The other route is to walk per-thread heaps and trim each one, but glibc offers no hook to do that from outside the thread. I'll also note in the header comment that all threads share one heap.

The test has a thread malloc and memset 128 blocks of 64 KiB. That is 8 MiB, with each block under the mmap threshold so it comes from the heap. The thread frees them all, records resident_kib, and joins. Then the test trims and expects residency to drop by more than 6 MiB. It has to run in a fresh process using the "threadsafe" death-test style, not a fork. Threads from earlier tests would already have created heaps, and the arena limit probably applies only to heaps made after it is set.